A piece's placement fields (position, centre, displacement, group, head flag, rotation) are spread loosely across Piece, the saved-state record and the loaded-file record. Each copy has to be kept in step by hand. These fields should be one shared grouping, so that placement is copied and compared as a unit and the three records cannot drift apart.

Today Piece, PieceState and SavedPiece each declare their own x, y, centreX, centreY, displacementX, displacementY, groupId, isHead and rotation. Any code that snapshots, restores or loads a piece has to move those one field at a time. Adding a placement field means touching every copy, and missing one goes unnoticed. I'm gathering them into a single PiecePlace member called place. Then snapshot and restore can assign it whole, and the save records hold the same type. I prefer this to a helper that copies the loose fields, because that helper would still need editing for every new field.

This file only reads rotation, so its test just has to read top.place.rotation. The behaviour it checks stays as it is: the rotation changes exactly when the key's effect is Turn. The other tests that read x, y, centre, groupId or isHead need the same rename. The SavedPiece comment about isHead moves onto place. Serialization and undo code probably need a look as well.